Undoing a deposit in a long ledger leaves the grid wrong. The screen no longer matches a fresh draw of the grid, and the view is not left scrolled down to the newest remaining row. After an undo, the ledger should look exactly as it would if opened fresh, with the newest row at the bottom.

At the moment, LedgerTable::removeRow clamps currentRow_ and topRow_ to the new last row when they fall past the end. It then emits only RowRemoved. Any view listening for CurrentRow or TopRow never learns that those positions moved, so it keeps a selection and scroll target that point at a row that is gone. The fix is to remember whether each one was clamped. RowRemoved still goes first, so the view sees the shorter table before anything else. After it, I emit CurrentRow and TopRow, each only if it was clamped, carrying the new values. The order matters: a scroll to the top row probably has to land inside the already shortened range.

I don't clamp silently and expect the view to poll, because the view already reacts to these change kinds. On the view side, RowRemoved needs handling for the case where the last row leaves, along with a repeated scroll after layout. A test should undo one deposit and also undo two, where one widened the columns. It should check that the screen matches a fresh draw and that the scrollbar sits at its maximum.